The S3 PUT action refuses to run when a client is created with payload signing policy Always. It fails with InvalidConfiguration and tells the caller to use RequestDependent. Some stores and callers require the body's SHA-256 to be covered by the signature instead of "UNSIGNED-PAYLOAD", so uploads with that policy should work. The hash has to be computed before sending without stalling the editor. The ETag check against the MD5 of what was sent must still apply. The tests should cover this policy both against the fake store and on the wire.

Today `US3PutObjectOrva::Start` returns a failure for `EAwsS3PayloadSigningPolicy::Always`. For other policies it calls `Send` with the UNSIGNED-PAYLOAD marker. `Send` issues the request and then calls `StartHashing`, which reads the file on the global thread pool, computes only an MD5, and hands the result back on the main thread through `OnHashed`. `Conclude` waits for both the answer and the MD5. A signed payload needs its SHA-256 before the first byte is sent, and nothing in the current flow produces that hash.

I plan to reuse the existing hashing pass instead of adding a second read. The worker already streams the file in chunks, so it can feed a SHA-256 alongside the MD5 when asked. For Always, `Start` sets a flag saying the send waits for the hash, then starts hashing with SHA-256 enabled. When `OnHashed` arrives, it sends with the SHA-256 hex as the payload hash, and the MD5 from the same pass still feeds the ETag comparison. For the unsigned path, hashing now starts from `Start` right after `Send`, not from inside `Send`. That way `Send` can be called from `OnHashed` without starting a second job. I will move the worker lambda into a static `HashOnWorker` so it stays readable, and widen `OnHashed` to carry the SHA-256 hex. The `FHashJob` forward declaration has to move up in the header, because the static function's signature needs it.

Edge cases: if the file is changed between hashing and sending, the signature and body diverge. The store should reject that, and the MD5 check still guards what was sent. A hash problem in the prehash case must fail instead of sending. Cancellation has to keep working while the send is still waiting for the hash; I need to confirm the existing cancel path covers that. The enum comment should now say that Always hashes on a worker thread and signs that hash.

For tests, `RunPut` should take the policy, defaulting to RequestDependent so the existing cases are unchanged. In the store test, a second upload under fresh credentials uses Always. It should succeed, report `bChecksumVerified`, and leave the stored body byte-identical. In the wire test, a PUT with Always should send `x-amz-content-sha256` equal to the hex SHA-256 of the bytes, and the body should equal those bytes.